Several widget test files each keep their own private copy of the `find` helper that looks up a named child widget. The copies have drifted: some guard against a null screen and some do not. There should be one shared helper, so every suite reports missing screens and widgets the same way.

Right now this test file defines a file-local template, `find<T>`, in an anonymous namespace. It expects the screen to be non-null, returns nullptr with a "no screen to find" message if it is null, and otherwise looks up the child through `findChild` using `QString::fromLatin1(name)`, expecting the result to be non-null. Another suite has the identical body. A third one has a weaker copy that dereferences `screen` with no check, so a null screen there crashes instead of failing cleanly. I want one definition in a support header next to `scripted.h`.

I'll move the null-guarded version into `tests/support/find.h` under `gigwright::testing`. In each file I'll replace the local template with `using testing::find;`, which keeps call sites like `find<QLabel>(screen, name)` as they are. I'll search for any other suites that have their own copy. A test should pin down that a null screen produces a failure rather than a crash.